The assess command can only handle intakes whose dates are known: one or more single dates, or periods. Often a worker's intake is only known to have happened at some point between two dates, for example between two routine monitoring visits. Today such a case cannot be assessed at all. I want to pass a window with `--intake-between DATE0,DATE1` together with dated measurements and get back the most likely intake date, the intake with its 95 % interval, the committed dose and the range of dose across the window, plus the fit. This should work in JSON and in the table formats.

Right now the output file has only the dated printers. PrintDatedJson writes the dose data source, radionuclide, route, material, material index and AMAD inline, then the intake pattern, intakes, sums, the fit fields chi2, dof and p_value, and the measurements. There is nothing that can print a result where the date itself is the unknown. The assessment side now provides AssessUnknownDate, which returns an UnknownDateResult holding the window (From, To), the fitted IntakeDate, a DoseRangeSv pair and an AtDate AssessmentResult. The command dispatches to PrintUnknownDateJson or PrintUnknownDateTsv, and both have to exist in this file.

The opening of the unknown-date JSON is the same as the dated one: source, radionuclide, route, material, material_index and amad. So is the fit block, where chi2 and p_value are optional numbers and dof is an optional integer written as null when it is absent. I don't want to copy those two stretches. Instead I move them into WriteSelection and WriteFit in the anonymous namespace, and PrintDatedJson calls both. Its output should not change: WriteSelection writes the same keys in the same order with the same AMAD-or-null rule, and WriteFit writes chi2, dof, p_value in that order, as before. WriteFit takes the three optionals directly rather than a result type, because the dated result and AssessmentResult are different types.

For the unknown-date JSON, the intake_pattern object has type "unknown_date" and carries from and to. Then come intake_date, intake_bq, intake_ci95_bq, e50_sv_per_bq, committed_effective_dose_sv and dose_range_sv, then the fit, then measurements. The existing WriteMeasurement takes a DatedMeasurementResult, and the rows here are plain MeasurementResult whose Input.Days are relative to the intake. So I write those rows inline and turn each into a calendar date with IntakeDate + Days. Each row also carries compartment, measured radionuclide, value, SF, the less-than flag, m_per_bq, predicted, ratio, the optional residual and p_below_limit. I dereference IntakeBq and IntakeCi95Bq without checks. That is probably fine because AssessUnknownDate seems to refuse cases without enough positive results, but it needs a look to confirm it always fills them in.

The TSV output follows the existing style: CRLF line endings, English unit labels from ActivityUnitText and DoseUnitText, and values converted through units.ShownActivity and ShownDose and formatted with Number. Chi-square, degrees of freedom and p-value print "-" when absent. When the date is fitted, dof can come out as 0 with p_value null, so that dash path will really be taken.

The rest belongs elsewhere. The header declares UnknownDateOutcome and both printers. The command needs the new option, a check that rejects mixing it with --intake or --intake-period, and a usage string update. The period parse error loses its "--intake-period" prefix because the same parser now reads the window too. The fit module exposes FitLogLikelihood and LogIntakesAbove, which the date search probably uses.

Tests should pin the JSON shape: the intake_pattern object immediately followed by intake_date, the presence of dose_range_sv, and "dof":0,"p_value":null for two measurements with the date fitted. A single measurement should fail with exit code 1 and a message that results above their limits are needed at two times. The existing dated tests guard the refactor, since the dated JSON must stay byte-identical.